The printer simulator decides by itself how many extra chunks follow a reply. It does this by parsing the reply the way the host's monitor would and counting codes that the refresh doesn't know. This means the simulated device carries knowledge of its host's reading logic. When that logic changes, the simulator silently changes with it. Tests can't state plainly "this reply is followed by N chunks."

The device should hold exactly as many further chunks as the scenario names for each word, whatever the reply contains. Where the scenario names none, it should hold none.

Right now answerPrinting goes through each word of a request. For a word that is an item query, it adds one extra chunk for every code that codesSeenByMonitor finds in the reply and that refreshKnowsCode rejects. Two switches can suppress this: the scenario-wide holdExtra flag (the "hold-extra" key) and the per-word noExtra fault (the "no-extra" fault). So a printer model is modelling its host's parser. That covers the CR requirement, the five-digit codes, the folded prefixes, the stop at NUL, the cap of 30 codes and the 512-byte limit. None of that belongs to a device, and every change on the host side drags the simulator along.

My plan is to make the chunk count a plain scenario value per word. WordBehaviour gets a chunks count, defaulting to zero, that the "chunks.<word>" key sets next to delay, error and lines. answerPrinting then just adds behaviour.chunks to answer.extraChunks for each word. I thought about keeping the derived count as a default and letting chunks override it. I decided against it because that keeps the coupling I want to get rid of, and two ways of saying the same thing would invite confusion. With an explicit count, the noExtra fault and the holdExtra flag have nothing left to do, so both go, along with their parsing. Dropping the include of reply_codes.h from the model follows naturally. I still need to check whether anything else uses that header before deciding whether the file itself should go.

One edge case is a request with several words. Each word contributes its own chunks and they sum, which is what "one read per chunk" needs. I'll test "Status?SleepMode=30;" with chunks only on Status?, expecting 2, to pin the summing down. Another is that the count no longer depends on whether the word is an item query. Version? or anything else gets chunks if the scenario says so, and Features? with an error code that used to produce one chunk now produces none. That change in behaviour is intended. Scenario files and tests that relied on the implicit chunk, or that used "no-extra" or "hold-extra", now need the explicit key instead. Otherwise the parser will reject those old keys as unknown.

On the model tests, the ReplyCodes test goes along with the include, since it tested the host's parsing rules and not the device. The scenario parsing test should swap the "no-extra" fault for "chunks.SER.Features? = 2" and check that the behaviour's chunks value is 2, while noReply is still parsed from "noreply". The Settings test gets renamed and rewritten. Features? with error 3040 and Version? with a reply containing CODE=00999 should both give zero chunks when the scenario names none. Status? with chunks 2 should give 2.

In the bus tests, the CSICValues scenario gains "chunks.CSICValues? = 2" so that the two reads of MORE still happen and the third read times out. The no-chunk test drops "hold-extra = 0" and relies on the default being zero for both Version? and Features?.

The extraChunk text itself stays a scenario-wide string. Only how many times it's held changes.